The bridge's line poller keeps its own idea of when a controller is offline and how often an offline one is probed. The monitor's poll cycle has the same rule, so the two are kept in step by hand and can drift apart. I want the bridge to follow exactly the monitor's rule: the same cycle and probe timing, the same failure count before a controller is lost. After a firmware update restarts one controller, only that controller should start afresh: counted anew, read in the very next cycle, reported back when it answers. The others on the line must keep their state.

Today each `Slot` in `LinePoller` carries its own `online` flag, a `device::LostCounter` and a `lastTry` tick. `Poll` checks `TickCount` against `kProbeMs` to skip lost controllers, and `Failed` flips `online` when the counter says lost. `kCycleMs` and `kProbeMs` are literals here. The monitor's `device::PollCycle` already holds this rule per address: which addresses are due in a cycle, `Failed` and `Answered` returning a `Change`, `Lost` and `Online`. So the bridge is a second copy of it. I'd rather make the poller own one `PollCycle` (`cycle_`), built from the line's addresses with `device::kLostAfterFailures` and `kProbeMs`, than keep patching the copy. The constants then come from `PollCycle`, so the two cannot differ.

One piece is missing. `RunExclusiveJob` resets the single controller it updated: it clears `online`, resets its count, and zeroes `lastTry` so it is tried at once. `PollCycle` only has a whole-line `Reset`. I'll add `Reset(address)`, which clears the count, `online` and `tried` for that address and ignores an unknown one. The whole-line `Reset` then becomes a loop over it. `StartConnection` calls the whole-line `Reset`. Unlike before, that also marks everyone offline, so a controller is probably announced as back again once a reopened link answers. That fits `PollCycle`'s documented meaning of a new start. `Failed` now asks whether the change is `kLost` before clearing `setupKnown` and `stateKnown`. The poll loop probably has to walk `cycle_.Due(now)` and map each address to its slot, which is why I need a `Find` helper that can return null. The file's header comment should name `PollCycle` instead of the lost counter.

A test should pin down the per-address reset. It should cover a lost controller and an online one that are both reset, next to a third with one failure already counted. The reset ones are no longer lost or online, and all three are due in the next cycle. The online one that was reset reports `kBack` on its next answer. The untouched one, not lost before, is lost after only its remaining failures. A silent, restarted controller is lost after the usual full count.